The check for whether a candidate was found only through words that name nothing alone should judge "the text holds a word" by the conflict tests' coverage alone: an equal content token, or names_similar for words of three characters or more. The extra one-edit-away match should go. The per-value token index for long values should then stop keeping entries it can never use.

TokenCover keeps by_chars_, an entry with character count and character set for every distinct token that is not all ASCII digits. covers() scans it for names_similar hits, and has_token_one_edit_from() scans it for one_edit_apart hits within one character of the probe. Once the one-edit rule leaves the common-word logic, nothing calls has_token_one_edit_from, and one_edit_apart in the similarity code has no caller either. So both go, along with their part of TokenCoverFindsWhatNamesSimilarFinds: the assertion, the one_edit counter and its EXPECT_GT floor.

Without the one-edit scan, the short tokens in by_chars_ only cost memory. covers() finds equal and prefix matches by binary search over the distinct tokens. Its scan only matters for a similarity of 0.8 by distance. With names_similar as written, one edit over a longer length of four gives 0.75, which falls short. A cover token of three characters or fewer is at least two edits from anything of five characters, so the distance scan can never match it. I therefore keep only tokens of four characters or more that are not all digits. The header comment on memory and on by_chars_ has to say so. The existing test still pins that covers() agrees with names_similar over random probes, including short ones.